The host-sync tests keep their own private helper for setting a parameter from a plain value. Other processor tests need the same thing, so each file ends up with its own copy. One rounding test also takes its tick size and jitter allowance straight from the engine's host-time constants. That means it checks the engine against itself: if those constants drift, the test drifts with them and still passes. I want these tests to use the shared processor test setup for setting parameters. The rounding test should state the host tick and jitter it expects as plain numbers of its own.

Right now the HostSync fixture includes the engine's PluginProcessor header and defines a member `set (int key, float plainValue)`. It looks up the parameter through `processor.valueTreeState.getParameter (paramNames().at (key))` and sends `convertTo0to1 (plainValue)` through `setValueNotifyingHost`. Every call site in the file uses it: `prepare` uses it to set each band's syncToHost, multiplier and relativePhase, the straying-host fixture uses it to set the low band to a square shape at full depth, and the sync-toggle test uses it to turn low-band sync off and on. The helper itself is sound. The problem is that it belongs to this one fixture, while other processor tests need exactly the same operation.

I plan to include the shared processor test fixture header instead of the plugin header, and call its free function `setParameter (processor, key, value)` everywhere `set` was used. Before I delete the member, I need to confirm that the shared function does the same normalise-then-notify sequence. Several tests depend on that: the sync-toggle test expects the band to snap onto the beat on the very next block after sync turns on. If the shared version skipped notification or took a normalised value, that test could break quietly or mean something different. I also expect the shared header to pull in PluginProcessor, BandLayout and ParamKey in turn, because the test still uses all of them. That needs checking too.

The rounding test is the other part. `TakesADifferenceAtOnceOnlyWhereRoundingCannotExplainIt` now builds its tolerance from `audio_plugin::HostTime::ticksPerBeat` and `HostTime::jitterSamples`. The test is meant to pin down how much of a position difference the engine should attribute to host rounding. Reading that allowance from the engine's own constants is circular. I'll write the host's tick as 1.0 / 1920.0, which matches the "a tick is 1/1920 cycle" note already next to `prepare` for the quarter-note multiplier. I'll write the jitter as 3.0 samples converted to beats through `sampleRate` and `transport.bpm`, and add a short comment saying these are a host's tick plus a few samples of jitter. I could keep referring to the engine constants and just move the include, but that keeps the circular check.

Edge cases: the hardcoded tick only lines up with the "1/4 Note" multiplier index 1 used in `prepare`, where one beat equals one cycle. If someone changes that index, the tolerance no longer means a tick per cycle. The rounding expression keeps the same form as before. Only its sources change, so the differences the table marks as "at once" and "smoothed" should still land on the same sides of the boundary, as long as the engine's values are still 1920 and 3. I need to check that. If they are not, this test starts failing, and that is exactly the disagreement it should surface.

Beyond this file, the shared fixture header has to exist and export `setParameter`. Other test files that carry their own copy of the helper are probably candidates for the same cleanup. No assertion changes. The tests should still check that bands land on the beat when synced, follow tempo changes, and separate genuine jumps from rounding.